The packet decoder's fast loop spends an extra test on every one-pixel packet just to catch empty literals (header 0), which the encoder never writes. That costs a branch that can mispredict on the hottest path. Decoding should get cheaper for the commonest packets while giving exactly the same output for every stream, empty literals included.

Today, in `decode_into`'s fast loop, one unsigned compare, `(uint8_t)(header - 2) >= 126`, picks headers 0, 1 and 0x80 to 0xFF. Inside that branch a second test skips header 0 by bumping `s` and continuing. Only then does it fill from the single pixel through `RunPattern`. So every one-pixel packet pays for the header-0 check, even though empty literals never occur in encoder output. I want one compare that takes only headers 1 and 0x80 to 0xFF and sends header 0 to the literal-copy path with the other literals. Computed in 8 bits, `(header ^ 1) - 1` does this. Header 1 becomes 0xFF, and 0x80 to 0xFF map to 0x7F to 0xFE, all at or above 0x7F. Header 0 becomes 0, and 2 to 0x7F map to 1 to 0x7E, all below 0x7F.

The catch is that the copy path now has to handle a zero-pixel literal. It must advance `s` by exactly one header byte, write nothing into `d`, and leave the count and bounds checks intact. That path still needs a look to confirm it copes with a count of zero. If it copies in fixed `kWrite` chunks, an over-write past `d` is fine as long as `d` doesn't move. Tests should cover header 0 in the middle of a stream, at its end, and next to runs. They should also cover headers 1, 2, 0x7F, 0x80 and 0xFF for each BPP, and the output must be the same as before.